When the reverb's Dry/Wet is held fixed at 0, the output should be an exact copy of the input. That should hold even when the inputs are held at a constant non-zero value instead of streaming, and the module must not go to sleep. The copy path should only apply when Dry/Wet is fixed. A streaming Dry/Wet that happens to read 0 must keep using the normal reverb processing, because it can change at any sample.

There is already a test, DryWithLiveInputCopiesExactly, for the dry copy with live input. What is not pinned down is the case where the inputs are held constants, not streams, with Dry/Wet fixed at 0. My guess is that the entry selection looks at input state in a way that skips the copy there, or lets the module sleep even though the output is a non-zero constant. I also want the copy chosen only when Dry/Wet is fixed at 0, not whenever its current value is 0. A streaming Dry/Wet can leave 0 on the next sample, so taking the copy from one reading would be wrong. The selection key has to include whether Dry/Wet is fixed, not only its value. I still need to check how cachedProcessEntry is computed, to be sure held inputs do not trigger the sleep path.

The test should check that held Dry/Wet 0 with inputs fixed at 0.25 and -0.5 gives exact copies over all 64 samples. The run should be split across a block boundary, using runBlock({10, 54}), and the module must stay awake. A second instance with a streaming Dry/Wet at 0 should pick a different cached entry than the first. Its output should differ from 0.25, because the reverb path's dry factor is probably not exactly 1.